With the database update (synchronisation) window open, hiding the program into the notification area can leave it stuck. The icon's clicks are blocked, so the program cannot be brought back. A window manager tidying the hidden window's state can also bring the synchronisation window back on its own. Hiding and restoring both windows must work reliably.

Today mnuUpdateFromTableClick opens TFUpdateFromTable as Qt::ApplicationModal. The notification-area icon is a window of the program in its own right, so while the synchronisation window lives, every click on the icon is swallowed. A program hidden there can then never come back. Making it Qt::WindowModal still blocks the main window, which is the point of the modality, but it lets other top-level windows take input. minimiseApplication also always calls showMinimized and leaves hiding to the state-change handler, which makes the result depend on the window manager's timing. When Tray->isAvailable(), I call AppEvents directly if the window is visible and skip the minimise. Without a tray, the old path stays.

In changeEvent, I ignore state changes while the window is invisible. The window manager drops and restores the minimised mark on hidden windows, and that was bringing the sync window back alone. I also only reshow the sync window when the old state was minimised. Tests should check WindowModal, clicks reaching an outside window while the sync window stays the active modal widget, and repeated hide/restore rounds through the icon.